When a plug-in library is reloaded, or its package list item is deleted, its registrations stay in the interface and plug-in factories after its code is unloaded. Those objects then outlive the code they run. Every unload of a library should take its registrations out first, and not only a failed load or UnloadAll.

Today only two paths call UnregisterModuleServices(Module()) before Unload. One is the catch block in LoadLibraryPlugin after a failed load. The other is TExternalPluginManager::UnloadAll. Unload itself only hands the library SetInterfaceFactory(nullptr) and SetPluginFactory(nullptr). So Load(true) and the item's end through PackageList().Delete go straight to Unload, and they leave the probe's singleton and instance registered. After a reload the factory then holds two singletons, one of them from code that is gone.

Rather than add the call at each remaining caller, I'll move it into Unload's library branch, ahead of the two factory setters. That way no path can forget it. It also means taking it out of the catch block and UnloadAll, because there it would now run twice. The header comments on the protocol and on Unload need the same wording. A test should reload and check that exactly one probe singleton remains. It should also delete the item and check that the interface factory no longer finds the probe.